Message boxes that quote long file paths, folder names or addresses can grow wider than the screen, so parts of the message end up out of view. When a box would not fit, only the names should be shortened, cut in their middle, while the cause of the failure or the question stays whole.

Today the msgBox overload with an owner builds a MsgRequest from the text, title, buttons, icon, default button and owner, then passes it to MessageBoxes::current().ask. Nothing in the request says which parts of the text are paths, so a box cannot shorten a long path without also risking cutting the words that explain the failure. MsgRequest is getting a names list for this, so callers need a short way to fill it. I add an overload that takes the owner, the text and a QStringList of names before the buttons. It builds the request the same way as the existing owner overload, sets request.names, and calls ask. I keep the names out of the text on purpose; searching the text for things that look like paths would be guesswork.

Callers move over: the folder setting passes the folder as typed and as expanded, the library list passes its own path, and the FLV join passes the files named in its failures. Callers that quote no names keep using the old overloads. A test should check that ask receives the names unchanged, together with text, title, buttons and default. It should also check that a call with no names still gives an empty names list.